When the collection calls a plant whose archive already holds every day up to the stop, the download should end cleanly. This happens, for example, on a second run on the same day. The stop is today, or yesterday when only the days before today are fetched. Today the controller is still asked for a range that starts after its own stop, and that plant probably ends badly instead of cleanly. The wanted outcome is that nothing is requested. The plant should finish like any download: its terminal and run-log lines reporting 0 new quarter-hour records, the archive saved, the window closed and the line hung up, so the run goes on to the next plant.

The automatic download builds its range from the newest stored complete day onward and sends it to the controller. When that day is already the stop, the start lands after the stop. On 15 March 2014, with the 15th complete, the start becomes the 16th. A controller probably refuses such a range with ESC ESC "D7". The session then repeats the range, and the plant ends as a time-out with an "ABBRUCH" line, or worse. Nothing about that plant is actually wrong. It simply has nothing new, so the collection should treat it as done.

I want the check to happen before anything is sent. The session should look at the range it would request, see that it starts after its stop, and go straight to the same finish a download with zero new records takes. I don't want to rely on the controller's refusal to end things. Fixing only the refusal path would still put a pointless request on the line and would still report a time-out. Separately, I still want a bounded number of repeats for a controller that refuses every range, so that case cannot loop forever. The panel used by hand should likewise decline such a range and say why in its status line.

The stop depends on the phone book's until-yesterday setting, so both variants need covering. With the stop at today, the archive is complete up to the 15th. With until-yesterday on, it is complete up to the 14th. The finish has to do everything a normal end does. It writes the "starte Download" and "FERTIG! 0 … neue 1/4h-Daten" lines to the terminal and the run log. It clears captureMode and autoCollectBusy, saves the archive, closes the window and fires Timer20 for the hang-up. The hang-up reloads the phone book, so the test marks the modem init as already done and reselects the archive on each pass.

The collection test should pin down these points. The window goes away. The terminal and log texts match. Both state flags are off. The archive file is rewritten, which shows up as a new inode. The hang-up tick arrives. Neither "DUE" nor a 0x01 byte goes out on the serial line. The case list should also reset vortagcheckValue afterwards.